Two entry-form problems slow down data entry.

In a look-up drop-down, typing a name that contains spaces, such as "Alat Kantor", does not work. The space opens the list instead of continuing the name. Typing should select the entry whose name starts with everything typed so far, spaces included. A pause should start a fresh search. Alt+Down or F4 should still open the list.

Memo fields are a small fixed height unless a form sets one. They should always show at least three lines of text. The company address memo in the program settings should behave the same way.

Today the fkMemo branch of CreateEditor turns on tab-changes-focus and fixes the height at desc.height, or 46 when no height is given. Nothing ties that number to the font, so on a larger font the memo can show fewer than three lines. The settings form sets up mmoAlamatKantor separately, with its own fixed 70. It also has a PreviewKey override that turns Enter into moving to the next field. I want one helper, SetupMemo, that takes a line count and a minimum height. It computes lines times the font's line spacing, plus the document margin on both sides, plus the frame on both sides and a couple of pixels. The result is the larger of that and the minimum. CreateEditor passes 3 lines and desc.height, so a zero or unset height simply falls back to the computed value. The settings form calls the helper with 3 and 70 and drops its Enter override, so the address takes line breaks like every other memo. The helper needs a declaration in the header the settings form includes.

For the look-up, a non-editable QComboBox handles keys itself, and a space opens the popup. That rules out multi-word names. I am not subclassing the combo. Instead I install an event filter, parented to the combo, from the look-up branch of CreateEditor. The filter only acts on key presses to a non-editable combo, with printable text and no modifiers other than Shift or Keypad. So Alt+Down, F4, Backspace and arrow keys still reach the combo.

Within the filter, keys typed within QApplication::keyboardInputInterval of the previous one extend the name; a longer gap clears it. The filter then looks the name up with findText using MatchStartsWith. When it finds a different entry, it sets the current index and emits activated, so code that listens for a user choice reacts as it would to a pick from the list. Keys that match nothing are still swallowed. That is deliberate: otherwise the space would open the list.

Tests should check three names: "Alat Kantor" gives code 06, "Alat Studio" gives 07 (a different second word), and "Jalan dan" (three words) gives 13. In each case the popup must stay hidden. For memos, Enter must insert a line break, Tab must leave the field, and the height must be at least three line spacings.